In the text search dialog, pressing Enter while typing in the search text box does nothing: the keypress stays in the editable combo and the search is not started. Enter there should confirm the dialog exactly as clicking OK does, as users expect.

Today the dialog's constructor sets up btnOK and btnCancel. btnCancel is marked cancel with mrCancel, and the close query goes through FormCloseQuery. cbSearchText wraps an editable QComboBox, and its internal QLineEdit consumes Return, so the keypress probably never reaches whatever default-button handling the form has. I don't want to rework the form-level key routing. Instead, I'll hook the combo's lineEdit() returnPressed signal and call btnOK->Click(). That way Enter takes the same path as a mouse click: modal result, FormCloseQuery validation, and any OnClick handler.

lineEdit() returns null for a non-editable combo, so I guard against that. Because this runs from a Qt signal, an exception from the click handler would escape into the event loop. I'll wrap the call in runGuarded, which is why showexception.h gets included. A test should check that Enter in the search text gives the same result as pressing OK, including when the close query rejects it.